The plan view draws every solved reading as if it came from a square: two answer ticks, one of them a mirror, plus a sun dot. Readings taken with a board or a declinometer have only one answer. A bearing has one answer, a standard-deviation spread and no sun position. Today all three are drawn wrongly, and the key does not say what kind of reading each mark stands for. Each kind should be drawn for what it is, marked so it can be told apart, and named in the key.

At present, LayOut and KeyOf treat every solved reading alike. Each one gets a sun dot, and the key gives each one a tick stroke for both First and Second candidates through TickStroke, as though it had a mirror. That is only right for Method::Square. A board or declinometer reading has one answer and no mirror. A bearing also has a spread in degrees, and it has no sun to draw.

I'll branch on the method. Square keeps its ticks. The other kinds draw only the first answer. Its stroke comes from a new helper: LeftOut for outliers and implausible readings, LeftOutByUser, and otherwise Chosen once the wall is decided (view.normal present) or Undecided before that. Board and declinometer answers get a kind mark at the outer end, a square or a triangle, and keep their sun dot. A bearing gets no sun dot. Instead it gets an arc running from its bearing less the spread, covering twice the spread, on the circle. The painter has to convert to Qt's counterclockwise angles from three o'clock. The key gains one entry per kind present, carrying the method so its sample shows the right mark. The sun entry appears only if some solved non-bearing reading exists. KeyEntry therefore needs a kind field that defaults to Square.

The test should mix one square reading with a board, a declinometer and a bearing, with the wall decided. It should check three sun dots, two kind marks and one spread. The spread should start at 187.5 and run 6 degrees for a bearing of 190.5 with spread 3. Both marks should be Chosen, and the key should contain the three new kind texts.